When a chord is held from a MIDI keyboard and something that routes its keys changes mid-hold, the later note-offs can miss the organ keys they pressed. Examples are the transposer, the manual's key shift or channel, or the input being reopened. Keys then stay down and keep sounding. Releasing the chord should always let go of exactly what it pressed.

Today SetKeyState returns nothing. The MIDI note callback maps each note-off through the transpose, channel and key shift in force at that moment, then calls SetKeyState with velocity 0. If any of those changed while the key was held, the note-off reaches a different note, or no manual at all, and the originally pressed key stays held. I want the input to remember, per incoming note slot and per manual, which key index its press actually reached. A note-off should then release that index directly, with no re-mapping. That means SetKeyState has to report the key index. It is only known after short-octave remapping and ApplyKey, so I compute it from the adjusted note minus firstMidiNote.

Edge cases matter here. A note whose key, the note minus firstMidiNote, falls outside 0..KeyCount gives -1. So does a release, because the key is then not held, and so does a press the key was not holding afterwards. A press onto an already-held key still returns its index. The header comment needs updating to say all this. The tests should hold a chord, click the transposer or change the Great's key shift or channel, release the chord, and check that no key is down and none is drawn pressed.